The watcher follows only the templates database. Disabling or re-enabling a person in the database the resolver reads changes no template, so it does not reach the module until some template happens to change. The module should update promptly when either kind of change happens. The resolver reads users in normal mode and credentials in badge mode.

Right now service_main spawns the watcher with config.templates_db alone, and watcher_loop follows that single change feed. A person who is disabled in users (or in credentials, when the mode is not Normal) stays in the module until an unrelated template edit triggers a sync. The cause is that the people's database is never watched. I don't want a second watcher task with its own sync trigger. Instead watcher_loop should take a list of databases and follow each feed from its own current sequence, with all of them feeding the same notification and sync trigger. The people's database depends on the mode, so I pick it in service_main with the same *mode == Mode::Normal test the resolver choice probably uses.

Each feed holds a long poll open, so the client needs at least one idle connection per database. An empty list should simply return. The header comment and signature change too, and the existing tests have to pass a one-element vector. A new test should pin down two things: a change seen only on the users feed still triggers exactly one sync, and both the user_templates and users _changes endpoints are polled, each from its own since.